A layout or lighting file that is not plain text, for example one saved as UTF-16, loads today as if it were an empty profile. The next save then writes that empty profile over the user's real settings. Such a file should fail to load, with a clear error, just like an unreadable file, and no empty lines should come back. Other text loading should behave as it does now.

The v-drive check should also recognise the v-drive's folder however it was reached, including through another mount or a link.

Right now `LoadTextFile` reads the whole file and splits it at LF, CR or CR LF. Nothing checks what the bytes are. In UTF-16 every other byte is NUL, so the profile parser probably finds no keys it knows and the form ends up with an empty profile. I don't want every caller of `LoadTextFile` to reject NULs, because some may need to read arbitrary content. So I'll add `LoadProfileTextFile` for the layout and lighting paths and have `TFormMain::LinesOrFile` call it. Both public functions go through a private `LoadText` with a `TextOnly` flag.

When the data holds a NUL, I set a new error code `feNotText` ("Not a text file") and clear the data. The existing `!data.empty() || !error` guard then leaves `Lines` empty, and the usual "Error loading file" message comes out. Line splitting moves to one shared `SplitTextLines`, replacing the local `SplitLines` and the copy in the form file, so both keep the same rules. The v-drive read and write go through a root-folder object, and `FolderOnVDrive(int)` exposes a check on an open folder. That check presumably compares device and inode, so another mount still counts. The header comments need to say all of this, including that a path ending in "/" names the folder itself in `LandsOnVDrive`.

Tests should cover these points:
- A file containing a NUL fails through `LoadProfileTextFile`, returns no lines and reports the not-text message.
- The same file still loads through `LoadTextFile`.
- CR, LF and CR LF endings split exactly as before.
- An empty file still gives one empty line.